Running recolour with --in-place rewrites every file, even when the pass changes no colour table entry. The file gets a new modification time and is replaced on disk, so build tools, backups and sync tools treat it as edited. In place, a file whose tables come out as they went in should be left alone and reported as "FILE: unchanged". -o should still always write its output. The usage errors for values out of range should share one message form that names the option, the value and the range. Standard input (-) should fail cleanly where it cannot work.

Today the recolour command runs the pass and saves the result for every FILE, whatever the count says. With --in-place that means a file is replaced even when no entry changed. The save probably goes through a temporary file and a rename, so the inode changes as well as the modification time. Anything that watches files sees an edit that did not happen. The per-file report also always prints the "changed" line, even when the count is zero.

The pass already returns an edit::TRecolourCount, and its EntriesChanged field says whether the tables differ from what was read. I will use that count and not compare bytes, because it costs nothing extra and it is the number the report already prints. When the output is in place and EntriesChanged is zero, the file is not written and the report line becomes the new "%s: unchanged" message. For -o, the user asked for a file at OUT, so it is written either way. The existing broken-file test builds its expected report line by line, so in --in-place mode it now has to expect the unchanged line for inputs the pass leaves alone. Other modes, probably --out-dir too, keep the usual report line.

The new test has to show that an untouched file really was not touched. Comparing contents alone is not enough, because a rewrite with identical bytes would pass. So I compare the inode and the full st_mtim, seconds and nanoseconds. A rewrite within the same clock tick could keep the same mtime, so first I set the copy's mtime back one hour. I need three rows. Lightness 240 mapped to 240 leaves the tables as they were, and with --in-place the file must be unchanged. Every hue mapped to 80 with tolerance 100 changes entries, so --in-place must write. The same no-op pass with -o must still create out.gif. For each row I also check the stdout line, check that the input's bytes still match the corpus file except when it was rewritten in place, and load the written output to prove it is a valid GIF.

At the same time the planning code is moving from WholeNumber to a range-checked parse. Then every pass value is checked against 0..240 on the CLI side, and the edit layer's HueLimit, SaturationLimit and LightnessLimit texts no longer reach the user. ToleranceRange and JobsRange go away in favour of OutOfRange, which takes the option, the value, the lowest and the highest value. A leading minus now produces NegativeValue with the range, not "not a whole number". So the usage-error table expects, for example, "--to-hue: 241 is out of range 0..240" and "-j: 0 is out of range 1..1024". I also add a row for a tolerance of -5, which had no row before.

Standard input as a FILE brings three new usage errors, and each belongs in the same table because each must exit 2 and touch nothing. --in-place with - has no name to write under. Giving - twice would read the stream twice. --out-dir - is not a folder. The order of the checks does not matter for the in-place row: it gives --in-place, which counts as an output, so the NoOutput check does not fire for it.

What else to look at: the recolour option list now pulls in shared jobs, strict and quiet options. The output planning and target identity have moved out of this code and probably into a shared output plan, so the messages for TwoOutputs, OutputTakesOneFile and SameTarget must still come out as the remaining rows expect. The test file needs <chrono> for the hour offset.